The command-line restore ignores the restore mode chosen on the restore page. Without `--mode` it does not use the saved choice. With `--mode` it overwrites the saved choice, so a single scripted restore quietly changes how the next restore from the page behaves.

Wanted: without `--mode`, a restore uses the mode last chosen on the page. `--mode` applies to that one restore only and leaves the saved mode as it was.

Users also want `--dry-run`. It lists, file by file, what a restore would write new, replace or skip, gives the counts, and writes nothing. It is refused in the same cases the real restore is refused.

Today `TRestorePage` is built without looking at the settings. `restoreMode` keeps whatever default the class gives it, probably 0, until `SetRestoreMode` is called. `SetRestoreMode` clamps the index to 0–4 and also writes it back under `Restore`/`rgRestoreMode`. The CLI restore command calls `SetRestoreMode` when `--mode` is given. That explains both symptoms. With no flag, the page's saved choice is never read. With a flag, the one-off choice is persisted as if the user had picked it on the page.

I want the page itself to open with the saved mode, so the page and the CLI share one source of truth. The constructor will read `RestoreMode` from the ini and clamp it to 0–4. A damaged value such as 9 then lands on the nearest real mode, 4, rather than something undefined. In the CLI I will assign `page.restoreMode` directly instead of going through `SetRestoreMode`, so nothing is written. I could add a "don't save" parameter to `SetRestoreMode` instead. But the page's selection handler is the only caller that should persist, and a plain field assignment keeps that distinction obvious.

For the dry run, the decision about each file has to match what `Extract` would do. So I will put it on the page as a const `PlanRestore` that returns each target and an action: Write, Replace, Skip or Ask. The target is computed the way `Extract` places files. It is the stored path for original locations, or the path joined below `edPath` without its root when `targetMode` is 2. Comparing ages needs each file's stored DOS date-time, so `ListArchive` has to keep a `dates` vector alongside `paths` and `sizes`, and `CloseArchive` has to clear it.

The cases for each target are these:
- If it is missing, the action is Write.
- If it is a directory, it is skipped.
- If it is a read-only regular file and `ReplaceReadOnly` is off, it is skipped.
- In prompt mode the action is Ask, because the real run would stop and question the user.
- Otherwise the existing `ShouldReplace` rule decides, given the archive date and the file's mtime converted to DOS time.

Using `ShouldReplace` keeps the plan from drifting away from the real overwrite logic. I use `lstat` so a symlink is judged as itself. The CLI prints padded words, "new", "replace", "skip" and "ask", then a summary ending "nothing was written.", and it must not print "Restore Complete.". The usual refusals have to run first, so a dry run without `--to` on an archive stored without full paths still fails with "Please enter a target path" and prints no plan.

The tests should pin down the following:
- With mode 1 saved and no `--mode`, an existing `a.txt` keeps "mine" while the missing `ro.txt` is restored.
- `--mode 0` replaces `a.txt`, and afterwards `settings get` still reports 1.
- In mode 2, a file older than the archive's copy is replaced, a newer one is skipped, and one of equal age is skipped.
- A non-ASCII name appears as new.
- The counts read 1 new, 1 replaced, 2 skipped.
- In mode 0 the counts become 1 new, 3 replaced, 0 skipped.
- The target tree is byte-for-byte unchanged after each dry run.
- On the page side, reopening it restores mode 2, and a stored 9 comes back as 4.